The marks chart shows each group's counts of «5», «4», «3» and «2» only as drawn bars, so a screen reader user learns nothing from it. The chart should carry those counts in words, one group per line, and say plainly when there are no marks at all.

Today this file builds the chart with NewMarksChart and fills it with ShowMarks from a vector of ShownGroup. Each group's caption comes from GroupCaption, for example "7А (7 кл.)". The counts exist only as bar heights and the numbers drawn above the bars. Nothing gives an assistive tool text to read, so I want a plain function that turns the same groups into a description. I will declare it in the header next to ShowMarks so the code that owns the chart's view can set it as the view's accessible description. A pure function over the data is easy to test without rendering.

For each group I take the marks from high to low, 5 down to 2, and index marks[mark - 2]. The order matches the bars, which run from «5» to «2». Each count reads like «5» 3, the counts are joined by commas, and groups are separated by newlines. An empty vector gives "Нет оценок". A test should build the expected string from the chart's first bar set, read in «5»-to-«2» order, and compare it with the view's accessibleDescription.